When the TLS client context cannot be created, for example because OpenSSL fails to set it up, the constructor throws and the exception escapes the function that returns a result. That can end the calling task or the whole process. The failure should come back as an ordinary error that says it is a TLS problem.

Right now ClientTlsContext builds the boost ssl::context with make_shared and then sets the minimum protocol and verify mode. Its return type is a base::Result, so callers expect failures to arrive as errors. The context constructor, though, throws boost::system::system_error when OpenSSL cannot allocate or initialise the SSL_CTX. Nothing in the function catches it, so it breaks that contract. Related code nearby is being changed the same way, for instance Spawn failures now come back as returned errors.

I'll create the context inside a try block and catch only boost::system::system_error. I'll turn it into an error prefixed "tls: " and format the code with the existing ErrorText helper, so the message wording matches the other network errors. That needs the dialer header plus the ssl context and system_error headers included directly. Catching std::exception broadly isn't needed here. A test would be hard without making the constructor fail on purpose. At minimum it should check that the normal path still returns a usable context.